Closing a document or closing all documents from a command posted by another program can still run while a popup menu is open. The menu's owner window or document then gets freed while the menu tracking still depends on it. Menu tracking should count as waiting on the user, so those closes are refused until the menu is gone.

Today CMenu::TrackPopupMenu hands straight to ::TrackPopupMenu with the owner's HWND. That call runs a modal loop that dispatches messages, including posted commands such as a file close. CDocument::OnFileClose and CTalApplication::OnCloseAll already refuse to act while CUserWait::Any() reports a pending wait. Nothing marks menu tracking as such a wait, so the close goes ahead and frees the owner the menu will report its command to. The fix is to hold a CUserWait for the length of the tracking call, as an RAII object in this function.

I scope the object to the function, not to each caller, so every path through CMenu is covered. The context menu manager and the tear-off drag loop have their own loops, so they each need their own wait as well, and the menu button holds one around its tracking call too. I also add CUserWait::Blocks(), which also checks AfxSentUnderWork(), and switch the two close handlers to use it. A test should post a close command during a tracked popup and check that the document survives. It should then check that the same close works once the menu is dismissed.